When "Poziom automatyczny" is checked, the ladder picks each rung's number of keys, range, layout, digits and 0. The dialog still lets the adult edit those controls as if their choice counted, and the ladder's lowest and highest rung fields stay editable even with the level off. Nothing says why a control matters or not. While the level is on, what the ladder sets should be greyed. While it is off, the ladder's limits should be greyed. Each greyed control should say why in its tooltip and to a screen reader. The adult's own values must be kept, and Tab should pass greyed controls by.

Today the settings dialog treats every control the same. The Tab-order test sets every control enabled after opening and expects 29 stops, with ESzczebelNajnizszy and ESzczebelNajwyzszy among them and BMinus first. So the ladder's limits take part whatever CBPoziomAutomatyczny says, and the rung's controls (Label1/Label2/Label3, the plus and minus buttons, CBShowCyfry, the RGUlozenie choices, CBZero) stay live under the automatic level. The dialog does not connect the checkbox to anything the ladder in game/drabina.h decides.

I want the dialog to know, for each control, how it stands to the level, so I tag each entry in the controls table as None, Sets or Limits. A list of names in the checkbox's click handler would be the obvious alternative, but a click is only one of the ways the level changes. The record can be switched from elsewhere, "Wartości domyślne" leaves the level as it is, and "Anuluj zmiany" restores it. So the greying has to follow the record, through the same path that already updates controls on a record change. Then a click, Space, a record switch, the defaults and a cancel all end in the same state.

Greying must not change any value. The adult's settings stay in the record and on screen, and come back enabled once the level is off. While the level is on, the game writes the rung's values with UstawSzczebel, and those must show in the greyed controls. EPoziom and ENPLiczba stay disabled always, but they get the reason text only under the level. The word for 0 (RGPronounce) keeps its own rule: it is enabled exactly while voice and 0 are both on, whatever the level. The level changes RGPronounce only when a rung changes the 0 it depends on. A greyed control carries "Ustawia poziom automatyczny", and a greyed limit carries "Działa tylko z poziomem automatycznym". The same text serves as the accessible description, contains no digit so it gives no answer away, and is cleared when the control is enabled.

Tab order falls out of enablement. Disabled controls are no stops, so the order has 27 stops with the level off (the two limits gone, BMinus still first) and 22 with it on, where CBNoRepeat comes first. The radio group counts as one stop, which is why nine names drop to fewer stops. The spelled-out screen order loses the two limit fields, because the default record has the level off.

The tests pin this down. One table-driven case runs through the opening states and the step sequences of click, Space, record switch, defaults and cancel, and checks every control in four groups (ladder sets, numbers, limits, adult's own) for enabled state, tooltip and description, with no message or error raised. A separate test shows the adult's record and display survive greying both ways. Another feeds rungs kLiczbaSzczebli and 1 and checks the values and RGPronounce. A combined voice × zero × level test covers the word for 0. A tooltip test sends a QHelpEvent to BPlus, CBZero and ESzczebelNajnizszy while each is greyed and waits for QToolTip to show the reason. The Tab test becomes parametrised on the level and also checks that walking leaves Ulozenie at Domino.

Outside this file, the dialog's table gains the tag on each control. The screen test checks that the greyed caption really draws lighter, that texts stay unclipped, and that a resting mouse brings the tooltip. Whether Qt delivers tooltips to disabled widgets on every platform still needs a look there.